The logo strip at the top of the home page stretches its image over the whole strip, so on any window that isn't the logo's exact shape the logo comes out distorted. Decoding the banner also holds up start-up noticeably. The logo should keep its own proportions, centred on a white ground, and the window should be able to appear before the banner is ready.

Right now LogoBar sets a style sheet with the image as its border-image. Qt stretches a border image to the widget's whole rectangle, which is why the logo distorts. The image is also decoded on the GUI thread before the window can show, and that decode is a large share of start-up. I'll drop the style sheet and paint it myself. The drawn rectangle becomes a static imageRect(strip, image) that scales to fit and centres, so the test can pin it for several strip sizes: the logo's own size, a wider strip and a narrower one. The test should also check that the style sheet is now empty.

For the decode, I'll run it on a pool thread and hand the QImage back to the GUI thread, where it is turned into a QPixmap. A QPixmap can't be made off the GUI thread. The strip may be destroyed while a decode is still running, so the task holds a shared pointer to the widget that the destructor clears, and a late result is dropped. A setImage() call during a decode bumps a generation counter, so a stale result for an earlier image is discarded too. A failed decode still counts as ready and simply draws nothing. An imageReady signal and an isImageReady() check let tests and callers wait for the banner.